The SQL that reads the rooms table, and its room-number ordering, is copied into several places: the history list, the departures processing, the board loader and the booking rules. The reads of that table should live in one place, so that the ordering and column handling stay the same everywhere and can be changed once.

In HistoryDays::roomNumbers I run a private RoomsSql that picks room_number, arrival and departure from rooms, ordered by LENGTH( room_number ), room_number. I then read column 0 of each row. The same ordering clause is copied in Departures and in BookingRules. RoomTable::load builds its own select. So each caller carries its own copy of the query. I want all of them to go through a shared rooms-table reader. That reader returns TRoomData rows, and the caller passes the sort it wants.

Here I ask for the rows with Globals::OrderByRoom and collect r.RoomNumber. RoomsSql goes away. Reading the other columns only to throw them away costs little next to keeping one query.

The one thing to check is ordering. OrderByRoom probably sorts by room number as RoomsSql does, but I still need to confirm it is length first, then text. Otherwise the history room list would come out in a new order. A test should pin that order down with mixed-length numbers, for example 9, 10 and 101.